The search is about to start reusing cached subtree values and cutting nodes short at shallow depths. The existing agreement tests with the reference engine mostly run where those shortcuts barely matter. We need coverage showing that deep endgame searches still give exactly the reference engine's answers and work arrays, so the speedup cannot silently change results.

The search is gaining a SubtreeCache and cut-offs for nodes below four plies. It then returns a shallow node's value early once that node cannot change its parent's maximum. The claim is that values stay exact and the work array ends as a full search would leave it. That depends on the entered bits and on cut values never being cached, which is subtle. The existing SearchesAgree test probably uses positions and depths where cache hits and cut-offs are rare. So I want positions with few stones, searched deep, where transpositions are common and most subtrees come from the cache or get cut.

I'll generate random endgames with testing::randomEndgames and add two fixed positions that the benchmark also uses. I'll search each at depths 7 and 9 with analyze, findmove and findline, comparing the whole Answer against a fresh ReferenceEngine per depth. The pit argument will be depth % kPitsPerRow. SCOPED_TRACE will carry the board and depth, so any mismatch points to the exact case.